Termination signals can only be waited for with a blocking call, so a program that runs an event loop cannot notice SIGTERM-style signals alongside its other descriptors. It needs a descriptor it can poll for pending termination signals, plus a way to read which signal arrived.

Today TerminationSignals blocks the termination set in the constructing thread and in the threads started after it. Its destructor unblocks them again. The only way to receive a signal is Wait, which loops on sigwait until one arrives. That works for a thread dedicated to waiting, but an event-loop program would need an extra thread just to sit in Wait.

Because the signals are already blocked, signalfd over the same TerminationSet fits naturally. The signals stay pending and the descriptor reports them, so it needs no handler. I create it lazily in Descriptor, non-blocking and close-on-exec, and throw an Exception with strerror text if creation fails. The destructor closes it before unblocking. Take reads one signalfd_siginfo and retries on EINTR. It returns 0 on anything else, including EAGAIN when nothing is pending. The class comment should say the descriptor receives the signals too.

Tests should pin down three things. Raising SIGTERM makes the descriptor readable and Take returns its number. Take returns 0 when nothing is pending. Calling Descriptor twice gives the same descriptor.